When the window opens an emoticon pack, it copies every picture the records name into a private folder and shows them from there. This happens even when the pack is a folder or a lone definition file whose pictures already sit on disk under those names. That copying is wasted work, and for large packs it is unbounded. The window should show pictures straight from the pack's own folder whenever they are there. It should copy only for archives or renamed pictures, and it should refuse copies that grow too big.

Today RunPackJob always calls WritePictures into job.picture_folder, which is the window's temporary folder, and ShownPackState keeps a single picture_folder for that copy. For a folder pack, or for a definition file given alone, the pictures usually already lie next to it under their record names, so the copy duplicates them for nothing. I'll work out the folder on disk: the directory itself, or the file's folder when single_file is set, and none for an archive. Then I'll check that every found picture's list name decodes to exactly its picture name and is a regular file there. Only then does the pack's folder become the one shown. If any picture is missing or renamed, I fall back to the copies.

That splits the state in two. copy_folder stays the private folder handed to the job. picture_folder becomes whatever the job reports through PackShown, and it has to be set after both opening and reconverting. record_folder_ needs updating too. The copying path also gets a running total against kPackTotalSizeLimit, so that it fails with a message pointing to emoconv-cli. The window test should pin down that a folder theme's tooltip picture path is folder/smile.gif, not a copy.